When I run georef or warp from the folder that holds my pictures and give plain relative names, the map files they write should still let build find the pictures when it is run from some other folder. That means each picture path written into a map file should be the full path, not the name as I typed it. This applies to pictures that georef or warp creates and to pictures that warp only passes through. Otherwise a map file made in one folder breaks as soon as it is built from another.

georef and warp both take pictures or map files on the command line and write a map file whose records carry a Path= line. Nothing I can point to makes sure those paths are absolute. When the inputs are relative names and the current folder is the pictures' folder, the written Path is probably only as good as the current folder. Reading a map file does resolve a relative Path beside the map file. Even so, a name typed relative to the current folder is not reliably relative to the output file, because -o can point anywhere. Writing the full path in both commands is simpler and matches the records that already carry full paths. I prefer that to working out a path relative to the output file.

The path has to be made absolute when the command runs, against the current folder it was started from. The new pictures (the north-up outputs) and any picture carried over unchanged from an input map file both need it. Warp carries a hand-calibrated picture through even when that map fails with too few warp points, so its path is written too. I still need to check where georef and warp build their records.

The test makes a relative copy of the fixture's map file by stripping the folder prefix, then switches into the temp folder. It runs georef on sheet.tif and warp on relative.gmap with relative -o names, then restores the starting folder before asserting. It then checks for Path= lines holding the full paths to sheet-north-up.tif, tilted-north-up.tif and hand.png, each ending in CRLF. It also checks that warp's error is only the too-few-points message for "hand". Finally it runs build from the original folder on sheet.gmap and expects success.